The socket-watch tests carry their own private helpers for pumping the thread's message queue until a condition holds or a timeout passes. Other socket tests need the same waiting behaviour. There should be one shared helper instead of copies that can drift apart and behave inconsistently.

This test file defines pumpUntil and pumpFor locally in its anonymous namespace. pumpUntil drains the queue with PeekMessageA and DispatchMessageA, then checks done(). It returns once done() holds or the budget (5000 ms by default) runs out. Between checks it waits on GetQueueReadyFd with poll, in steps of at most 20 ms. pumpFor just pumps for a fixed time with a condition that never holds. The loop is generic, so other socket tests probably want it too. Copying it into each file would let the copies drift.

I'll move the pair into the socket_test namespace, next to lastCode, which the file already imports. Here I'll pull them in with using declarations so the call sites stay unchanged. The poll.h include only served this loop, so it can go from this file. It has to come along to wherever the shared helper lives. That shared header or source still needs a look to confirm it declares both functions with the same default timeout. The existing watch tests calling pumpUntil and pumpFor should pass unchanged, showing the shared versions time out and dispatch the same way.